Once the player is gone and the game is over, the field still stands until the menu comes back, and a console script can still destroy the suits on it. Such a suit stays in the play's lists and its followers keep pointing at it. That is freed memory a frame later. Destroying anything on the field at that point should leave the play consistent and the game should carry on.

Today `Forget` returns at once when `running` is false, and `ForgetDollar` only erases while `running`. Game over probably clears `running` or does something with the same effect, so a rival destroyed afterwards stays in `suits` and the role lists, and whoever follows it keeps the pointer. `Stop` then walks `suits` and meets a freed suit. The `!running` guard exists only because `Stop` clears `running` first, so that suits dying during teardown leave the lists alone while it iterates them. I want `Forget` and `ForgetDollar` to always do their bookkeeping. To keep `Stop` sound, I make it swap `suits` and `dollars` into local vectors before destroying anything, so `Forget` edits empty lists rather than the ones being walked.

`TakePickups` no longer needs its sweep over destroyed dollars. `ForgetDollar` now removes each dollar as it is destroyed. The header comment on `Forget` should say "on the field" instead of "while the game runs".

The test destroys the player, then destroys a liar by name through the console, and checks that the game still goes on without touching freed memory.